The test that checks a history file the program refuses stays untouched does its own open-read-close of the file twice. It repeats a file-reading chore that other tests already share, and it leaves a QFile object hanging around between the two reads. I want this test tidied to use the shared file-reading helper. The check itself must stay exactly as strict: the file's bytes after the refused write must match the bytes before it.

Right now refuses_a_file_it_cannot_use builds a QFile on path, verifies it opens read-only, stores readAll() in before and closes it. After the History object reports its problem, it reopens the same QFile and compares readAll() with before. That is six lines of plumbing for two reads. The reopen also depends on the earlier close having happened. The project probably already has a readFile helper in lineend.h that returns a file's bytes. So I call readFile(path) once to capture before and once in the final QCOMPARE, and the local QFile goes away. I include lineend.h. I add QFile explicitly rather than relying on it arriving indirectly, and I sort the include block into one alphabetical run while I'm there.

One thing needs care. The old code failed loudly through QVERIFY if the file could not be opened. If readFile quietly returns an empty array on failure, two failed reads would compare equal and the test would pass for the wrong reason. I need to check that the helper verifies the open itself. If it does not, I keep a non-empty check on before. Nothing else about the test changes: the schema versions it writes, the single problem it expects and the message it looks for all stay as they are.